The display-order recovery module carries a helper that decides whether packets' own presentation timestamps disagree with the display ranks read from the bitstream. The helper has become dead weight, and it drags packet-index types into the display-order header. Drop it so the module only recovers display order, and nothing else that depends on the module breaks.

Today `timestamps_contradict` takes a vector of `PacketRecord` and the ranks from `display_ranks()`. It pairs each packet's pts with its rank, skipping any pair where either value is `AV_NOPTS_VALUE`, and sorts the pairs. It returns true if two neighbours share a pts, or if a rank drops as pts rises. Its only tie to `PacketRecord` is the reason the header includes `packet_index.h`, and it is the only user of `std::pair`, so `<utility>` goes with it. I am deleting it outright rather than moving it next to the packet index. Whether another caller still needs this check, or already does it some other way, still needs a look. The header comment on the surrounding class stays as it is.

I also need to check for any caller of the helper. I need to check that nothing relied on `packet_index.h` arriving through this header. The include may have been pulling `<vector>` in transitively, which the remaining declarations probably need. Tests that called the helper must go. The existing `display_ranks` tests should still pass unchanged, since that function is untouched.